The graph window can draw and zoom a recording, but it cannot analyse one. Users want statistics for the visible channels, either over the part in view or between two cursors they place on the chart. They also want per-file alarm limits, kept in a side-car file next to the data, that the statistics check readings against. Loading another file should bring that file's own limits and clear the cursors. Switching units on the same recording should keep the cursors. A live chart has no file, so it has nothing to analyse.

Today `GraphDocument` reads a file in `load()`, builds the `GraphBuffer` the chart draws from, and resets channel visibility. `startLive` sets up a chart with no file behind it. Unit changes either rebuild the buffer in place (`applyUnitChoice`'s `Recomputed` path) or reload the file through `reloadForUnits`. Nothing in the document holds full-resolution readings, limits or cursors, so a statistics panel would have nothing to ask. I put the analysis state in the document because it already owns the recording, the visibility and the unit choices, and the window only draws.

The buffer has a `graphStep`, so it is probably thinned for drawing and not fit for statistics. I read the full series with `LoadedRecordingSeries` from the data set, settings and program directory. That read may be costly and is only needed once the user looks at statistics, so I do it lazily: `series()` reads on first call, remembers it tried (`m_seriesRead`), and returns null when the read fails. A live chart sets `m_seriesRead` to true with no series, so it never tries to read a file.

The cached series must go whenever the values it holds change. That happens on every successful `load()`, and also on the in-place unit recompute, where the buffer is rebuilt with new Fahrenheit or humidity settings and cached readings in the old unit would be wrong. `reloadForUnits` goes through `load()`, which clears cursors because a new file should not inherit them. The same recording in other units should keep its cursors, so I copy them before the reload and put them back only when the load succeeds. On failure `load()` never reaches the reset, so the cursors are untouched anyway.

Limits are read at load from the side-car of the data file. For a multi-bank file I key that side-car on `ReloadTl1Name(dataFileName)` instead of the data file name, and `setLimits` uses the same rule so reading and saving agree. `LoadLimits` returns a message, which I pass to `show(..., false)` so it goes through the message service. `setLimits` returns the error text and updates `m_limits` only when the save worked, so memory never differs from disk. A live chart gets empty limits.

`visibleSeries()` walks the series channels, stops at four because visibility covers that many, and keeps the visible ones. `analysis()` uses the cursor span when asked and when `m_cursors.span()` gives one, otherwise the view range. It builds one row per visible channel, with limits looked up at `channel - 1`. That index assumes channels are numbered from 1 and fit the `LimitSet`, which I should confirm. With no series it returns an empty `Summary`.

Tests should check that:
- the series is read once per load or unit change, and never for a live chart;
- a new file clears cursors and brings its own limits, while a unit reload keeps them;
- a failed save leaves the old limits in place;
- a multi-bank file uses the `ReloadTl1Name`-based side-car;
- the summary range follows the cursors only when both are set and `betweenCursors` is true;
- hidden channels are left out.